Each effect unit exposes its own processing call shape: the reverb takes left and right pointers, Freeverb wants separate input and output arrays plus a stride, the ensemble chorus wants an input and two outputs, and FuzzEq works mono, so the caller copies the result into the right channel by hand. The stereo wrappers used to drive these units should call all of them the same way. Then adding or swapping a unit no longer needs special glue for its signature.

Each wrapper in this file builds a unit and returns a StereoProcess lambda that takes l, r and n. Today every lambda adapts to a different signature. makePrime calls process(l, r, n). makeFreeverb calls processReplace(l, r, l, r, n, 1). makeEnsemble calls process(l, l, r, n) after setSampleRate. makeFuzzEq runs the mono process(l, l, n) and then std::copy's l into r. The units are gaining a common in-place call, process(io, channels, frames), where io is an array of channel pointers. So every lambda can build a two-element io array from l and r and call process(io, 2, n). PrimeReverbUnit's left/right overload is moving to private, so the old call would stop compiling anyway. FuzzEq's new overload copies io[0] into io[1] itself, so the manual copy goes away. The ensemble's setup becomes prepare(rate, 256). I still need to check the EnsembleChorus and Freeverb headers to confirm they offer the same overload and prepare.

FuzzEq's band loop currently writes raw indexes 5..8. I'll switch it to setBandSaturation over kBandCount, which hits the same parameters by name. Tests should check that each wrapper's output matches the old call for both corners. For FuzzEq, r must equal l after processing. For Prime, the stereo result must not change. The ensemble output after prepare should match what setSampleRate produced at the same rate.